Several test files each keep their own hand-written list of awkward table and column names, and the lists have drifted apart. The table-creator test, for one, never tries a name with a line break or surrounding spaces. Every hostile-name test should draw on one common set, so a case added once is covered everywhere.

Right now HostileNamesStayInsideTheirQuotes in the TableCreator suite builds its own QStringList. It has quotes of each kind, brackets, comment markers, a semicolon payload, a tab, Cyrillic and CJK text, and a keyword. The USqlCreator test has a longer list that also holds "line\nbreak" and " padded ". The session test has yet another list. I am moving all three onto one shared HostileNames() helper and binding it here as a const reference. A reference works whether the helper returns a stored list or a temporary.

The effect on this test is that it now also runs the line-break and padded names, plus whatever else the shared set holds, through both MsSql and Oracle. Its checks must still hold for those names. The table and column have to stay inside the kind's quotes, and the statements must split under the kind's rules. Where a test cannot take a name, it filters that name out locally, the way the session test drops the line-break name because a saved session refuses it. The session test's victim table also has to follow the shared semicolon name, so it becomes "t". This file probably needs the support header included, which still needs a look.